The window/screenshot tests have become unreliable. A first start of the app now opens the window maximized, so the pictures are no longer taken at the expected 800 x 600 size. On a slow or busy machine, the fixed wait can also end while a screen change is still animating, so a half-drawn frame gets compared. The tests should give the same result whatever the machine load and whatever the settings state.

The fixture's setup builds an OrbViewImplSingle at 800 x 600 with OrbWindowNormal. The window now opens maximized on a first start, which probably means it honours a stored "WindowMaximized" setting. That would make the captured frames the wrong size. I want to write that setting as false through folder.settings() before the impl is created, so the test window keeps the size the reference pictures expect. I still need to check that the folder fixture's settings are the ones the window reads at open.

runFor currently spins loopPass until a wall-clock deadline or until the window closes. If the deadline passes while the view is in MenuTransition, GameTransition or Starting, the frame taken next is caught mid-change. I could simply lengthen every wait, but that slows every run and still guesses. Instead I keep the requested time as the minimum and keep looping while view->mode() is one of those transitional modes, with a 10-second cap past the deadline so a stuck transition cannot hang the suite. The loop still stops early if the window closes. A test should confirm that frames are 800 x 600 and that a capture after a menu change shows the settled screen.